Now that the map draws raster layers through their raster handler, the repaint benchmark no longer says what the world image costs. It reports "full" (after a pan or zoom) and "overlays", but a pan keeps the image's picture while a zoom reads the image again, so one number hides two different costs. I want the benchmark to time a zoom apart from a pan. I also want every measurement taken twice: once with the default map as it is and once without its world image layer. That way the image's share of a repaint can be read straight off the output.

Today main does everything in one place. It sets the offscreen platform, handles the "load" mode, moves into the map folder, builds a 1280 by 800 window with the default map and times repaints. Each run nudges the centre by 1e-4 degrees with CentreMap and times a full repaint, then times an overlay-only repaint. The header comment says "full" covers a pan or a zoom. With raster layers now drawn through the handler, that is no longer true. A pan probably reuses the image's picture, while a zoom changes the scale and makes the layer read the file again, so the two cost different amounts.

I'll move the body into a function, measure, that takes an optional geoset path and the run count. It creates the map, opens that geoset in place of the default if one is given, and reports full, zoom and overlays. main then calls it twice. For zoom I'll send a real QWheelEvent at the widget's centre, with an angle delta of +120 and −120 on alternate runs. That steps in and out and gives a new scale on every repaint. I prefer a real event to setting the scale directly because it goes through the same path a user's wheel takes. It also needs no knowledge of the scale API beyond what the widget already handles. The zoom loop runs after the pan loop, so the pan timings are taken before any wheel event and keep their meaning.

For the run without the image, I don't want a second copy of the map data or a hand-kept geoset that can drift from the real one. Instead I'll make a QTemporaryDir and fill it with symbolic links to every file in "Asia Map". Then I'll rewrite ASIA.gst there with every line that mentions "raster" dropped. One trap: the link to ASIA.gst must be removed before the new file is written. Opening the link for writing would go through to the original geoset and damage the real map. If the copy can't be written in full, main returns 1.

A few edge cases need care. Filtering on the substring "raster" would also drop any comment or name that happens to contain the word. For the current ASIA.gst that is probably harmless, but it still needs a look. If ASIA.gst can't be read, the rewritten file comes out empty. OpenGeoset would then probably fail, and the mapReady check could still pass on the default map that CreateMap opened first. The second run would then quietly measure the map with its image. I should check how OpenGeoset reports failure and whether mapReady reflects the last open. The "did not open" message still names the default map in both runs; that is acceptable for now. The header comment has to be updated to describe full, zoom and overlays and the two passes. main prints a heading before each pass so the two blocks of timings can be told apart.

Nothing outside the benchmark needs to change. It relies on OpenGeoset, CentreMap and the widget's wheel handling, which already exist. The other work in progress, the handler-drawn raster layer and the "scene" kind in the geoset reader, is what makes the distinction worth measuring.

This is a benchmark, not a test, but a few things should hold when I run it. In the bare pass, nothing from the image should appear in the rendered frame. Zoom should clearly cost more than full in the pass with the image. The two should be close in the pass without it. If that isn't so, either the pan is not keeping the picture or the filtered geoset still carries the layer.